The band list is stored today as the option list of the band choice, the same way every other setting's options are, and tests set it through that generic options setter. Bands should be a list of their own in the document, separate from the option lists of the other choices. The other choices' entries should follow the active language.

Right now SettingsDocument exposes a generic setOptions(key, list), and this test bench uses it with Key::Band to put two bands in the document and later to empty the list. I am taking bands out of that mechanism. DocumentData will keep bands() and setBands(), and options() and choiceText() will take the PackStrings texts, so a choice's entries come from the active language. The band stays the exception: its entries are the stored band list. Once that split exists, there is no reason to keep setOptions. So every caller that fed Key::Band through it has to move to setBandList on the document, or to setBands on bare DocumentData.

For this file the edit is mechanical. The fixture seeds both bands before setChoice(Key::Band, 1). The later step clears the list with an empty list. The test still expects a message containing "频段", so clearing through the new setter has to leave the selection unusable in the same way the old path did. That case is worth pinning down, and it probably needs a look in setBandList.